In the monitor list, object types that have no name all show as "Unknow type". Rows are therefore told apart only by that text. Two such types on one device and instance collapse into one row. Values and removals then land on the wrong point. Each row should stand for its own point, and removing it should delete exactly that point's element.

Right now a Row is only a vector of cell texts. RowKey joins the network, device, object-type and instance texts, and both AddPoint and FindRow compare the third cell, which is GetObjectTypeName's output. Every unnamed type maps to the same text. So adding type 18 after type 25 at instance 3 on the same device hits an existing key in m_Keys, and AddPoint returns early with "already shown". FindRow, and probably UpdateCell and RemoveRow through it, can also resolve to the wrong point. The fix is for each row to keep the numeric object type alongside its cells and to build the key from that number. I don't want to parse the number back out of the display text, because the display text is lossy. I could make the name unique instead, but what users see should stay as it is. Column add and remove then work on row.vCells.

A test should add types 0, 18 and 25 at one instance and expect three rows. Two of them show "Unknow type". Updating each one should fill its own cell. Removing the type-18 row should leave elements 0 and 25, with the analog-input row untouched.